Checking a very large document uses far more memory than it should. The checker keeps a parsed copy of the whole text for the length of the check, plus a sizeable record for every named command so it can later report names given twice and offer "did you mean". On big inputs this adds up to tens of megabytes. I want the check to hold much less: a few bytes per named command and only the text of the block being looked at. Every finding must stay exactly as it is today: the same messages, positions, related locations and fixes.

Today `CheckBlock` asks `_context.places.BlockOf(c)`, which works from a syntax of the whole document that `CheckPlaces` holds. `CheckLines` walks the items and remembers where the first `ID_NAME` value stands. `CheckName` then pushes a `CheckContext::NamedCommand` onto `_context.names`. That record is a command pointer, the block's line, and a start and end position, where the range falls back to the block keyword when the default rules gave the name. Later, `CheckNamesGivenTwice` builds its own vector of (hash, index) pairs, sorts it, and walks runs of equal hashes. `Suggest` also reads `names` and slices the written names out of whole-document lines.

The memory goes to three places: the whole-text syntax, a record of several words per named command, and a second vector built during the duplicate check. My plan is to cut all three. `CheckPlaces` gets a `ReadBlock(c)` that parses only the stretch of lines from the block's keyword to its end line and keeps that while the block is checked. `LineOf` and `Piece` then read from that stretch. `names` becomes a `std::vector<std::uint64_t>`. The high 32 bits hold a hash of type and name, folded with `h ^ (h >> 32)`, and the low 32 bits hold the command's index in the positions. That is eight bytes per command, and it can be sorted in place, so no second vector is needed. An alternative would be to keep `NamedCommand` but drop its fields. It would still cost more per entry and still need the separate sort vector, so I prefer the packed word.

Since the range is no longer stored, I need to recover positions when a duplicate is actually reported. I will ask `_context.places.NameRange(command)` for both the later and the first command. The "already stands at line" number comes from `_positions.Span(command(j)).keyword.line`, which is the same line the old record held. `NameRange` has to keep the old fallback: a name with no line of its own points at the block keyword. I still need to confirm that it does. Reading the name text moves into a static `NameOf(cmd, copy)`, shared by `CheckName` and the duplicate check. `CheckLines` no longer needs to return the name span.

Sorting `names` in place destroys text order. So `CheckNamesGivenTwice` moves after `_context.Suggest()`. Anything that reads `names` in text order, probably the lookup of the first command by name, must run before the sort. `Suggest` itself will iterate the positions directly, keep command indices, and read `places.WrittenName(c)` from the text. That means `WrittenName` must handle names continued over lines and names from defaults, as the old code did with the item's own string.

Edge cases. A 32-bit hash collision only merges two runs. Equality is still checked on type and on the name text, so it adds work but never a wrong finding. Within a run, entries sort by the low bits, which is the command index, so the first in text order stays first, as before. The index must fit in 32 bits, which should be true for any real document. `block.closed` now comes from the first block of the stretch, so the stretch must begin at the keyword line.

Tests should pin down several things. A duplicate name warning should carry the same range and related location, and cite the first block's line. A name given by default rules should be reported at the block keyword. A multi-line name should behave as before. "Did you mean" suggestions and their fixes should be unchanged. Findings should stay ordered by start after the reordering. An unclosed-block finding should still be produced.